On Windows, a file's modification time is reported in 100-nanosecond ticks counted from 1601. Every other system reports nanoseconds since 1970. The storage tree's stat records use this value as the files' time, so Windows files show timestamps centuries off. Windows should report modification times on the same 1970-based nanosecond scale as everywhere else.

QueryIdentity fills FileIdentity from the file information. For modified_ns it joins the two halves of ftLastWriteTime into a 64-bit tick count and multiplies by 100. That yields nanoseconds, but counted from 1601. Elsewhere modified_ns means nanoseconds since 1970, and the tree's stat records carry it straight through as the file's time. On Windows those times therefore land centuries off, since for any modern file the 1601-based product overflows int64_t. The fix is to subtract the ticks between 1601 and 1970 (116444736000000000) before multiplying. I subtract first because the offset is exact in ticks, and keeping the difference small before scaling avoids pushing a huge 1601-based value through the multiplication. I'll put the offset in a named constexpr and rewrite the comment so it states both epochs.

A time before 1970 now comes out negative, which int64_t holds. Identity comparisons that only check equality are unaffected, since the shift applies to every file alike. A test should create a file, set a known write time, and check that modified_ns, divided down to seconds, matches the Unix seconds of that time.